A Finding carries both a subject and an operation, and for the discipline kinds both name the same host call, so every complaint repeats it. The balance findings and ordinary problems leave the operation empty. Findings should carry just a kind, a subject and a line of text, with no duplicated field.

Today Finding has kind, subject, operation and text, plus an operator== that compares all four. In AiPopAppContext the complaint passes "AiPopAppContext" as both subject and operation. LiveDialog, LiveItem and AiCheckMenuItem do the same. ImbalanceFacts and SessionRun::Problem pass an empty string for operation. Only kSuiteNotHeld puts different things in the two fields, the suite as subject and the call as operation, and the call name already appears in its text. So operation holds almost nothing new. I'll remove the field and rewrite the FindingKind comments so they say what the subject holds for each kind.

Every brace-initialised Finding has to lose its middle argument. These are positional initialisers, so if I miss one, the build fails with too many initialisers. I'll probably drop operator== too, and I still need to check whether any test compares findings for equality. The ProgressTest initialiser changes with this. A test should check that an out-of-order or unknown pop reports the right kind, with subject "AiPopAppContext" and the explanation as text. In AiPopAppContext, apart from the initialiser, only the formatting of the GateError call changes.